When a registry save on Windows fails partway, the rollback does not always restore what was there before. A text the Windows-1251 code page cannot hold, such as a hryvnia sign or a Chinese letter, comes back with '?' in it. A text that was stored without its terminator also comes back in a different form. Separately, the unassigned byte 0x98 does not survive a write and read through the registry. The key should again hold exactly the type and bytes it held, and every Windows-1251 byte should round-trip unchanged and match Windows' own conversion of the code page.

Today Commit records each changed value's previous contents through Stored. Stored reads the registry data and, for text types, turns the UTF-16 into Windows-1251 through Cp1251FromWide, dropping the terminator on the way. On failure, Commit writes that RegValue back through DataOf. So anything lossy in the conversion gets written into the registry on rollback. Characters outside the code page become '?', and a value that had no terminator gets one. An expandable text with non-1251 characters is mangled the same way.

The fix is to snapshot the raw type and bytes before writing, and to restore exactly those. I am splitting the existing reading loop into Raw, which returns a RawValue of type plus data bytes, and keeping Stored as a layer that decodes what Raw returns. The "nothing changed, write nothing" check still compares the decoded value against the pending one, because that is the program's view. Only the rollback snapshot is raw. I take it after the skip check, so unchanged values cost no extra read. Stored could instead be made lossless, but the program works in 1251 bytes, so a raw capture is the honest place for this. When the size keeps growing across retries, Raw returns nullopt. Rollback then deletes that value.

The byte 0x98 is the other gap. WideFromCp1251 currently goes through our own converters, which map it to U+FFFD, so it cannot come back. Windows' MultiByteToWideChar for 1251 gives U+0098. I am splitting both conversions at that character and passing it through as U+0098 in each direction. The existing Cp1251AndUtf16 expectation has to change from U+FFFD to U+0098, and it should now also assert the round trip. The header comments for the text boundary and the store need updating to match.

Tests should pin down three things. First, a failed commit restores the same raw bytes for a non-1251 text, a REG_EXPAND_SZ, and a value without a terminator. The failure can be forced with a 20000-character name. Second, bytes 1 through 255 are stored exactly as MultiByteToWideChar(1251) produces them. Third, those bytes read back identical.